The DCT and subband module tests each carry their own copies of the same helpers. These cover reading a measure such as PSNR out of a module's result text, reading the caption, image name, description and image of the result windows, checking that Apply with no tables directory opens the Preferences, and running the oracle over the outside BMP corpus. Other module tests need the same things but cannot reach them. The shared module test harness should offer these helpers, plus a way to get an image's grey levels and a seeded apply, so every module test can use them and the copies go away.

Today the module harness offers chain-level helpers: ChainCaption and ChainImage read the newest chain frame, and there is MagickPsnr for comparing files. Anything about a particular result window, such as doc->m_pResultFrameA or m_pResultFrameB, lives in the coding tests' own header as inline Caption, ImageName and Description. The same header has a Measure parser for the result text and a RejectNextModal timer for catching the Preferences. The DCT test also repeats a whole fixture that the subband test probably duplicates. I want all of this in the harness under zntest so that any module's tests can use it.

I'll add ReportedMeasure with ReportedPsnr as free functions. The parser keeps its current behaviour: it returns NaN when the label is missing and NaN when strtod consumes nothing, which is not what an "Infinite" PSNR gives, since strtod reads its "Inf" as infinity. I'll also add CheckCorpusImages. It walks the BMP corpus, opens each file as a document, saves its grey image as the reference file in a scratch directory, and calls the check, which reports whether it actually checked that file. The corpus line is printed only when there were files.

In the class I'll add per-frame Caption, ImageName, Description and Image, and rewrite ChainCaption and ChainImage on top of them. I'll add Greys, which reads row by row from the top and returns empty for a null image, and ChainGreys. ApplySeeded reseeds with zn::SeedRand before clicking, so two runs with one seed can be compared for determinism. ApplyOpensPreferences clears m_sTableDir and reports whether the Preferences dialog came up. The coding header then shrinks to thin wrappers plus a templated DialogFixture, and the DCT and subband tests drop their local copies. Tests should pin down the exact captions and image names, and equal grey levels for equal seeds.